The update check parses its versions property list directly against the libplist C API. It manages nodes, iterators and freed strings by hand, and it repeats conversion code that other parts of the project probably need as well. I want this file to read the list through the project's shared property-list support so that it no longer links libplist itself. The visible result must not change: a dictionary of version to text or list of texts, with any other kind of entry skipped. That keeps the plist dependency in one place and makes the parsing here easier to trust.

readVersionsPlist currently drives libplist by hand. It rejects empty input and input larger than what a uint32_t can hold, then calls plist_from_memory and checks that the root is a PLIST_DICT. It walks the dict with a plist_dict_iter, freeing each key with std::free, and frees the iterator and the root at the end. String values go through plistText. Array values become a QStringList, and since plistText returns an empty QString for any non-string node, non-text array items turn into empty lines. Any other value type is skipped. All of this needs <plist/plist.h>, <cstdlib> and <limits>.

I plan to replace it with PropertyList::readDictionary from Shared/PropertyList.h, which presumably returns a QVariantMap and an empty map for unreadable input or a non-dictionary root. I still need to check that it really does. With that in place, the loop only inspects typeId(). QString values are inserted as they are. For QVariantList values, each item becomes its string if it is a QString and an empty QString otherwise, which keeps the empty-line behaviour. I am putting that rule in the function's comment so it reads as intended. I am not using toString() on every item, because QVariant would turn numbers or bools into text and quietly change the output.

There are some edge cases. The size guard and the empty-bytes check now have to live in the shared reader, so I need to confirm it handles both. Keys come out of a QVariantMap, so they stay unique, but the iteration order may differ from libplist's. That probably doesn't matter as long as VersionsDict is keyed. Nested dictionaries and data or date values are still skipped. plistText and the three includes are no longer used here and can go. The build files may still link libplist for this target, so that needs a look.

Tests should pin down a few things. A dict mixing string, array and integer values should give the string and the list and drop the integer. An array holding a number should yield an empty line in that position. Empty bytes, garbage bytes and a top-level array should all give an empty result. Both XML and binary plists should parse the same way.